The test helper that opens a list box's pop-up menu and picks an item has a conditional declaration that does not follow the project's formatting style, which is being applied across the codebase. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

In ChooseFromPopup, the inViewport point is declared as a ternary. When rowUnderPointer is empty it uses QPoint(5, list->viewport()->height() - 3), and otherwise it uses RowCentre(list, rowUnderPointer). Right now the ternary is split so that the colon lines up under the question mark. Other files are getting the same kind of cleanup: one-line function bodies are expanded, trailing comments are realigned, "}   // namespace" gets three spaces, and long calls are rewrapped to a wider column limit. The reformatted version probably breaks after the equals sign and puts the whole condition on one indented continuation line. That layout fits within the limit.

This is whitespace only. The operands, the order of evaluation and the right-button click afterwards all stay exactly the same. No test needs to change. The existing tests that use ChooseFromPopup should still pass when they exercise both the empty-row path and the named-row path.